The UTF-8 sequence-length check exists twice: once inside the character primitives and once as a private copy in the script converter. The copies are written differently and could drift apart, so the converter might disagree with the primitives about what counts as UTF-8. One shared check is wanted.

The character primitives keep a file-local Utf8SequenceLen, which Lib_CharIsWide, Lib_CharLen and Lib_CharCode use. The converter has its own Utf8SeqLen for FirstUtf8 and for the Shift-JIS detection that picks the full-width space. Both take the length from the lead byte (below 0x80 gives 1; 0xC0-0xDF, 0xE0-0xEF and 0xF0-0xF7 give 2, 3 and 4; anything else gives 0). Each further byte must lie in 0x80-0xBF. The converter tests this range directly and the primitives mask with 0xC0, so both behave the same today. The real risk is that one copy gets edited later and the other does not. I'll move the primitives' version out of the anonymous namespace as Lib_Utf8SeqLen, declare it in the header next to Lib_CharLen, delete the converter's copy, and point every caller at the shared function.

The function stays lenient. Overlong forms and surrogates still pass as a length, because Lib_CharCode's strict decoder already turns those into U+FFFD. I'll keep the header comment's promise that reading stops at the first byte that fails, so a truncated sequence ending in a NUL returns 0 and reads nothing past the terminator. Tests should cover four things. ASCII returns 1. Each lead range returns its length. A stray continuation byte or a byte from 0xF8 to 0xFF returns 0. A sequence cut short by a NUL returns 0. A further converter test should show that a Shift-JIS double byte is still detected while a UTF-8 multibyte character is not.